When a move batch is settled after a crash, any mark before the last one that is not already "done" can be overwritten just because the temporary destination file exists. That happens even when the page cache kept the journal's marks intact and trustworthy. A complete, trusted mark should stand. Only undecided marks, or marks whose record may be torn, should be re-derived from the files.

In settleMoves, the loop over plan treats entry i as decidable when i >= tail or when its mark is anything other than done. A decidable entry whose temporary `to` path exists gets flipped to done. Before the tail, that means any non-done mark is second-guessed from the filesystem, including marks we have good reason to believe. When j.marksWhole says the page cache kept the mark record whole, a mark before the tail that is neither done nor undecided was really written. Overriding it from a leftover temporary file can mislabel a move that was recorded as something else.

So I am narrowing the condition. At or past the tail, everything stays decidable. Before the tail, an undecided mark is always decidable. The older "anything but done" rule applies only when marksWhole is false. I'm not touching the `from` branch, because it only applies at i >= tail. marksWhole is probably set where the journal is read, and that needs checking. Tests should cover three cases before the tail with a temporary `to` present: a whole record with a non-done, non-undecided mark keeps that mark; the same mark in a torn record becomes done; an undecided mark becomes done either way.